Every benchmark program repeats the same startup and teardown by hand: a Qt core application, benchmark init, run and shutdown. The SIP voice box benchmark is one of these copies. Each benchmark should start up and shut down the same way from one shared place, so a change to that sequence happens once and the programs can't drift apart.

This SIP benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The catalogue and customer benchmarks have the same sequence. The customer one also checks for unrecognized arguments and reads QUORVEL_BENCH_SMALL itself, and this copy doesn't check arguments at all. I'm moving it into a BenchProgram helper in support. The customer benchmark, which registers its fixtures between setup and run, uses an instance with argumentsAccepted(), run() and smallShopsOnly(). Plain programs like this one just call BenchProgram::runRegistered(argc, argv) and return its result.

The SIP benchmark still needs a live QCoreApplication, since its two SIP stacks on 127.0.0.1 probably rely on the Qt event loop. So the helper has to create the app before any benchmark runs and keep it alive until Shutdown. If runRegistered checks arguments, an unknown flag will now probably exit with a nonzero code instead of being ignored. A check should confirm the SIP benchmarks still run and report.